In the exchange settings window, the module port is shown in decimal (for example 51960). That does not match how module ports are written elsewhere in the documents and on the devices. Both the default port and a port taken from the document should appear as four uppercase hex digits (51960 becomes CAF8), so users see the form they already know.

At present the Port field in the settings window shows the module port in decimal. The test expects "51960" for the default, and after a click on FromDocumentButton it expects QString::number(modules.server.Port()). I want the field to show the port in hexadecimal instead: uppercase and left-padded with zeros to four characters. The default then reads "CAF8". A port taken from the document has to follow the same rule, so the test builds its expectation from the test server's actual port with QString::number(port, 16).toUpper().rightJustified(4, '0'). The padding matters because the test server's port can be small enough to need fewer than four hex digits.

The window code has to format the port this way everywhere it fills the field. It also probably has to parse hex when the user types a port and presses Apply. That path needs a look, since the test still applies the value and checks the stored settings afterwards. The test should fix the default text, the padded form of a port read from the document, and that the value still applies correctly.